When a disc image is truncated, looking up why reading a file failed can take a very long time for huge files. The code walks every block of the file. A file bigger than the whole image clearly needs at least its own size, so the report should come back quickly with a sensible byte count.

Right now ReadFailure opens the file through udfread and takes its size. It then loops over every block from 0 to ceil(size / kBlock), calling udfread_file_lba for each one. For every mapped block it records the furthest byte needed, which is the block's LBA times kBlock plus the part of that block the file uses. With a very large or corrupt size, that is an enormous number of lookups just to build an error message. If the file's size is greater than imageSize_, the image can't hold it anyway, and the size is a fair lower bound for what it needs. So I start needs at size and skip the loop in that case. When size is at most imageSize_, the block count is bounded by the image, so the loop is cheap and I keep it as it is.

I'm not capping the loop at some iteration limit, because that would give an arbitrary, partial answer. A size of exactly imageSize_ still counts as fitting. Zero or negative sizes still skip the loop as before. A test should cover both cases: a file whose size exceeds the image reports that size without walking the blocks, and a file that fits still reports the furthest mapped block's end.